The history code calls the "错题重练" (missed-facts review) rule by two names: in some places "practice" and in others "missed facts". The report figures and the game's choice of which fact to bring back are meant to follow one rule, but the split naming hides that. We want one name throughout, so that the report and the game clearly use the same rule and stay in step.

Today Session::readPracticeAhead starts a background read with history::Store::readPractice. Its result, a ReadResult<PracticeRead>, goes to Session::adoptPractice, which hands the value to the store's adoptPractice. Session::missedFact then checks practiceLoaded and asks practiceFact for a due fact. In the header, Practice is only an alias for engine::MissedFacts, and its comments already describe the state as the 错题重练 rule. So the old "practice" names sit on top of a type that is really called MissedFacts.

I am renaming the history layer to match the engine. readPractice becomes readMissedFacts, PracticeRead becomes MissedFactsRead (its member becomes missedFacts), and the store's adoptPractice, practiceLoaded and practiceFact become adoptMissedFacts, missedFactsLoaded and missedFact. The Practice alias goes and MissedFacts is brought in by name. In this file only the calls and one parameter type change. The control flow stays as it is: the generation check, the Read and Damaged branches, and the fallback that draws a question while the store's state is not loaded and practice_ != Practice::Ready. That enum and Session's own method names stay for now, because renaming them would reach into other code; that can come later. The existing store test also has to call missedFact. A new randomized test should show that the report's still-missed and learnt-this-week figures agree with what engine::MissedFacts still brings back, so that both readings come from the same rule.